The keyboard scan codes for Escape, P and Up are written out again and again. The game keeps its own private copies, and each test file declares its own constants or uses bare numbers such as 200 and 1. The popup window style is also a private magic value that a test repeats by hand. If one copy is wrong or drifts, tests can press a different key than the game reads, and nothing reports it. The keyboard interface should publish these codes once, under the names the game already uses. Game and tests should all use them, with no change in behaviour.

Today the keyboard tests define their own kEscape, kP and kUp as int32_t values 1, 25 and 200. They use those to build key timelines for the headless display and to query KeyDown and KeyReleased. The game soak and game tests declare the same three values again as uint8_t. The game source has its own kKeyEscape, kKeyP and kKeyUp in an anonymous namespace. The run-game test goes further and writes 200 and 1 as literals, both in its key list and in the Ship it builds, where the steering key field is simply 200. That makes four or five independent copies of one small table. The only thing keeping them in step is that someone typed the same numbers each time.

The cause is that the keyboard interface exposes KeyDown and KeyReleased but no names for the keys a caller would pass. So I want the game's existing names to live in the keyboard header next to those functions. The game then drops its private copies and every test includes the keyboard header instead of redeclaring. The obvious alternative is a shared test-only header with the constants. I'm not taking it, because the game would still hold its own copy and the test copy could still disagree with what the game reads. Only the interface both sides include makes them one definition. The window style follows the same logic: the game's private kCentredPopup and the test's literal 0x80000001 should both become the named constant from the window interface.

In this keyboard test file the change is mechanical. I delete the local trio and replace each use with kKeyEscape, kKeyP and kKeyUp. I keep kBound, which belongs to this file's DirectInput cooperation checks and is not a key code. The file also needs the core hooks header included directly. That is probably because it no longer arrives indirectly once the surrounding headers are reorganised, so I'll add it explicitly rather than rely on that.

One edge case is type width. The game tests put the codes into std::vector<uint8_t> with brace initialisation and use them to index uint8_t state[256]. If the shared constants are int32_t, as the game's private ones were, brace-initialising a uint8_t from them would be narrowing. It stays legal only because they are constant expressions whose values fit in a byte. So they must remain constexpr, and Up at 200 is the largest of the three. The tests here pass them to KeyDown and KeyReleased as int32_t, which matches exactly.

Other files change in step. The soak and game tests lose their uint8_t declarations and gain the keyboard include. They also switch to the screen-inspect header, where ScreenInspect's target is now compared through its surface member. The run-game test uses kKeyUp and kKeyEscape in place of 200 and 1, and the window constant for the popup style. I'll also need to check any other place that hard-codes these scan codes.

No expectation in this file should move. The down vector must still read 0x80 three times, then zeros. The released vector must still show releases at snapshots 3 and 6. Double calls on one snapshot still report once, and failed reads keep the previous snapshot. The point of the tests afterwards is that they exercise the same codes the game reads, because both now come from the one header.